The command-line tool cannot use plug-in modules. `info`, `process`, `formats` and `effects` see only the built-in file types and effects. These commands should also open files and run effects through plug-ins. When a plug-in fails, its own error text should be reported instead of a generic message.

Today the command declarations in this header take only argc and argv. Each command builds its own DocumentContext and asks the global effectModules() for effects, so nothing loaded from plug-ins reaches them. I want main to own one set of plug-in managers for the run and pass it by reference to the commands that open files or run effects: info, process, formats and effects. Those commands can then attach it to their DocumentContext or list its effect modules. A forward declaration of PluginManagers keeps this header light. Commands like config, play, merge and cues keep their old signatures for now.

In main, the Command table gets a second function pointer that defaults to nullptr. Entries with plug-in support set run to nullptr, and the dispatcher picks whichever pointer is set. The process command needs to catch PluginFault before Oerr::Exception. Info should print error.what() so a plug-in's own message shows. In effects, a throwing module should print its text and the list should go on, marking that entry not available. Tests should check that `effects` survives a module that throws, and that `info` prints the plug-in's message and a module line only for non-built-in formats.